The convert and upgraded marker paths (/rw/CONVERT and /flash/UPGRADED) are hard-coded privately in this install-side source file. Other code that checks or writes the same markers can drift from these strings. The paths should come from one shared definition that every caller uses.

Right now this file keeps CONVERT_MARKER ("/rw/CONVERT") and UPGRADED_MARKER ("/flash/UPGRADED") as constexpr strings in its anonymous namespace, next to SKIP_STEP. It already includes fs/rootfs.h, but at the end of the include block instead of in alphabetical order. The marker paths describe the root filesystem layout, so they probably belong with the rootfs code and should be defined there once. I'd rather drop the local copies than keep them next to a shared definition. If both existed, an unqualified use here could become ambiguous between the anonymous-namespace constant and the header's name, or the two values could quietly diverge.

So I'll delete the two local constants and move the rootfs include into sorted order. SKIP_STEP stays local, since nothing else needs it. I still need to check that fs/rootfs.h declares both names with exactly the same string values. I also need to confirm that the existing uses in this file resolve to them without extra qualification, or adjust those uses if the header puts them in a namespace. A test should pin down that the install flow still reads and writes exactly /rw/CONVERT and /flash/UPGRADED.